If a FIFO or another special file is passed straight to the import, for example as a drag-and-drop or a command-line path with an image extension such as "pipe.png", the import tries to read it and can block forever. The "import finished" signal then never arrives and the app stays in the importing state. Such files should be skipped quietly while the real images in the same batch are still queued, so one odd path cannot stall the whole import.

When AppState::add gets explicit paths, it probably trusts the extension and sends each one to the loader. Its size probing, and now the EXIF orientation reading too, opens the file for reading. Opening a FIFO for reading blocks until a writer appears, so the worker hangs, importFinished is never emitted and isImporting stays true. Directory scans may already filter non-regular entries. Paths given directly seem to skip that filter, but I still need to check. The fix belongs where explicit paths are accepted: stat the path and keep only regular files, following symlinks, before anything opens it. Guarding each open with O_NONBLOCK would not do. There are too many readers, Qt's and ours, to cover them all.

The test makes a FIFO named pipe.png next to a real a.png and adds both. It expects importFinished within 5 seconds, only "a.png" queued, and importing cleared. If the import does hang, the test opens a non-blocking writer on the FIFO and closes it. That frees the stuck reader, so the failure shows up as a test failure and the suite does not hang.